Several tests and benchmarks that lend an App their own device and effect pool each carry a hand-copied teardown of what SetupEffects builds. The copies have already drifted: some null the screen capture pointer after deleting it and some do not. The teardown should live in one place that every caller uses, so the copies cannot disagree and stay in step with the shutdown's render steps.

In this fixture, a static ReleaseEffects helper calls app.ReleaseRenderObjects, unregisters the FragmentMaterial type, deletes and nulls screenCapture, uninstalls ScreenCapture, and clears device and effectSet. The other fixtures and benchmarks repeat the same steps, inline or in a helper of their own, and some leave screenCapture dangling after the delete. This file includes ScreenCapture.h and FragmentMaterial.h only for that helper. I'll move the steps into a member on App, ReleaseEffects(bool unregisterMaterialType). The flag is there because one fixture unregisters the material type only on request. Releasing the device and pool stays with the caller, since the caller owns them.

Here the teardown becomes app->ReleaseEffects(true), which keeps the old behavior of always unregistering the material type. The two includes can then be dropped. I should check that nothing else in this file still needs them. The member has to null screenCapture so every caller gets a clean app. A test should pin down that after release the app's device, effectSet and screenCapture are null, so a later SetupEffects in the same process starts clean.